The engine driver has no way to turn on the export options' "Recover deleted rows". Its export commands, both to a script folder and to a server, always write only the live rows. The rows preview always shows the table as if the option were off. That leaves the deleted-row recovery path untested from the command line, and it leaves no way to check that a preview taken after such an export lists the same rows the export writes. The driver should accept an opt-in switch, documented in its usage text, that turns this option on for export and for the rows preview.

Right now the driver's Args struct carries set, rows, window, back, format and threads. Parse knows flags like --rows, --window and --back. Export and ServerExport fill a uicore::ExportRequest with rows, folder or server, and thread size, but nothing ever touches a recover-deleted setting. So whatever default the request and the engine carry decides the behaviour. Rows sets up a testsupport::Preview on the engine and never sets m_bRecoverDeleted. The program itself has a "Recover deleted rows" export option, and the driver can't reach it.

I'll add a boolean `deleted` to Args, parsed from a bare --deleted flag in the same style as --rows. It takes no argument, so no bounds check is needed. For both export paths I'll set request.recoverDeleted from it, right next to request.rows. I'm putting it on the request rather than poking the engine directly because the request is how the program's dialog passes the options to the worker. That keeps the driver close to what the program does. I still need to check that the worker copies recoverDeleted onto the engine, which it probably does through the same path as the other options.

The rows preview has no request, so there I'll set engine->m_bRecoverDeleted directly. I'll do it after the table lookup and before the Preview is built. That matches the program, where the option stays on after an export with it checked and the later preview inherits it. I'll set it to 1 or 0 explicitly rather than only setting it when the flag is given. That way the preview never depends on whatever value the engine happened to start with.

The usage text needs --deleted on the export (folder and server) and rows lines, plus a short paragraph saying what it means. The flag is accepted for every command. For save and load it just has no effect, which is harmless. It combines freely with --rows. Without --rows an export writes no rows, so --deleted alone probably changes nothing there, and I won't add a check against that.

On the testing side, the engine-level tests already cover the core behaviour. Deleted rows are read only when m_bRecoverDeleted is set. Deleted rows whose primary key matches a live row, or an already recovered row, are left out and counted as copies. The preview lists exactly the exported rows, in the same order. What a driver-level test should pin down is that --deleted actually reaches the engine for each command. The export output with the flag should contain the recovered rows, and without it should not. The rows preview with --deleted should show the same rows the export writes.